The simulated grbl controller cannot run a probing or zeroing routine. A sender that probes a touch plate with G38.2 gets error 20. Setting work zero with G10 L20 P0 Z0 or G10 L2 is refused as well. The board has no work offsets at all: $# always lists zeros, the status report's WPos is really the machine position, and G90 targets are taken as machine coordinates. I want probing moves and G10 L2/L20 to be accepted, with grbl's error codes. Offsets should be stored and should show up in $#, $G, WPos and absolute moves, so that host software's probe-and-zero workflows can be tested against the board.

Today `parse` rejects any G or M number with a fractional part, so G38.2 through G38.5 fail with error 20 before anything looks at them. Motion is a single `std::optional<bool> feedMotion`, which can only tell G0 from G1. L is lumped in with I, J, K and R as an unused arc word, so any L ends in error 36. G10 has no case in the switch and is probably rejected too. In `gcode`, an absolute target is the bare number (`relative && !p.machine ? target_[i] + nm : nm`), so G53 and G90 end up in the same place. There is simply no offset.

I will turn the motion mode into a `Motion` value covering Rapid, Feed and the four probe variants. The modal state, `$G` and `makeBlock` can then all key off one field, which is cleaner than adding more booleans next to `feedMotion`. The existing enum constant `Motion` in `Group` would clash with that name, so it becomes `MotionGroup`. G38 is found by its tenths: the code is 38 and the fraction is a whole tenth between .2 and .5. Any other fraction still gives error 20. L becomes its own word so that G10 can read it. Outside G10, it still gives error 36, as does P outside G4 and G10.

G10 gets its own path, `coordinates`, once the common checks have passed. Since that member takes a `Parsed`, the struct has to leave the anonymous namespace. The grbl checks come in a fixed order. G10 together with a motion word gives error 24. G10 with neither L nor P gives 28. In `coordinates`, missing axes give 26, an L other than 2 or 20 gives 20, and a P above 6 gives 29. P0 means the system in use, which here is always G54. L2 stores the given value. L20 stores `target_ - value`, so that the current parser position reads as the given work coordinate. An offset beyond `maxTarget` gives error 33. The offset is not applied on the spot. It travels in `work.offset` and is written when the machine stands, the way grbl waits before it writes to memory. G10 still updates the units, the distance mode and the feed, but it leaves the motion mode alone.

Absolute targets now add `offsets_[0]`, G53 stays in machine coordinates, and G91 is unaffected. An absolute jog gets the same treatment. A probe needs a nonzero feed like G1, so the feed check becomes `motion != Motion::Rapid`, and G10 is left out of it. A probe whose target lands on the current position in steps is error 33, as in grbl. A probe does not move `target_` or build a block when it is parsed. It is queued as a `Probe` in `work`, because where it stops depends on the contact. The code that carries out that work, and its outcome text, still needs checking elsewhere.

Several other parts have to move with this. `$G` prints the motion mode from a name table. `$#` prints the stored offsets and the last probe position with its success flag. The status report subtracts the G54 offset for WPos. The meanings of errors 24 and 29 have to be added. `makeBlock` takes a `Kind` in place of its two booleans, so the jog call site changes as well.

Tests should pin down the following. G38.2 is accepted, while G38.1 and G38.6 still give error 20. A probe with no feed gives 22, and one with a zero-length target gives 33. The G10 error order gives 24, 28, 26, 20 and 29 in the cases above. An L outside G10 gives 36. G10 L20 P0 X5 at X10 leaves an offset of 5, so WPos reads 5 and G90 X0 goes to machine X5, while G53 X0 goes to machine zero. `$#` reflects the offsets only once the machine is idle. In a jog, G10 or L gives error 16.